Probing a port from a window freezes the UI for as long as a controller keeps sending a cancelled download's image, which can be up to a minute. The window's probe should wait only a short while for the line to go quiet, then report the port as busy so the user can try again later.

Today probeWhenQuiet calls waitForQuietLine with no choice of limit, so the wait always runs up to kQuietLineLimitMs. The session's probe() runs on the calling thread, which is a window's thread, and a window must not stop answering for that long. The cause is that the quiet-line limit is a single fixed constant shared by every caller. I'll give waitForQuietLine a limitMs parameter and thread a quietLimitMs through probeWhenQuiet and probePort. Each one defaults to kQuietLineLimitMs, so transfers and other callers keep their current behaviour. Only the session's probe() passes a short limit of 2000 ms.

Because the header declaration now names kQuietLineLimitMs as a default, it needs quiet_line.h itself, and the source file no longer has to include it. The busy check is "now - start >= limitMs", so a test with a fake clock should pin down that a line still busy at the limit sets lineBusy and sends no probe. The doc comment on probePort also needs fixing.